Opening or paging through windows (plans, workloads, course forms, tables, statistics and others) puts the school's modified flag back to whatever it was before. A real change made along the way can then be hidden, and the user may not be asked to save it. The flag should reflect actual edits only.

Every window-opening helper does the same thing. This covers OeffneGrFenster, the plan and workload openers, OeffneKursForm, TKursForm::Vorbereiten, the UV, statistics and SV openers, and TFensterVerwaltung::Blaettern. Each one reads schule.Geaendert() first and calls schule.SetzeGeaendert with that value on the way out. The bracket exists so that filling a window does not count as an edit. But it also wipes out anything real that happens inside it. For example, several helpers call aktiv->Schliesse() on the previously active window inside the bracket. If closing that window commits data, the restore throws the new modified state away.

I want to drop the snapshot and restore everywhere, not add special cases for Schliesse. Preparing windows should probably not set the flag at all. I still need to check that Zeige, SetzeQuelle, StatistikFuellen and the other fill steps really leave it untouched. If one of them does set it, the fix belongs in that step. Tests should cover three things. Opening or paging with nothing pending must leave a clean school clean. A flag that is already set must stay set. A commit made while the old window closes must keep the flag set.